When a server answers none of the updater's requests, every re-send restarts the stall period, so the body is not given up as stalled while re-sends go on. The stall period should run across re-sends, so such a server fails the update with a timeout.

Today sendRequest resets m_stallSamples to the current byte count each time it sends, and that includes re-sends through sendAgain. A server that refuses or loses every stream therefore never completes a full window of samples, and the stall clock never fires while re-sends continue. onStallCheck also returns early from its lost-request branch before it records a sample, so those steps do not count toward the window either. I will reset the window once per body, in start and startPlain, through a small helper named startStallClock. sendRequest will only start the timer. In onStallCheck, the stall test will run first on every tick, and the lost-request handling will come after it without returning early.

A window with too few samples still gives no verdict. The header comment has to say that the sliding window continues across re-sent requests. For the test, the "no stream ever processed" row should fail with the network timeout even when nginx is slow to send its settings. That means I need a launcher hook in the nginx helper, and stop() must stop nginx directly when a launcher is in use.